The control units rewrite the status columns of the site tree's rows on their own threads while holding the site mutex. On the GUI thread, however, the tree model looks rows up by column value and refreshes a row by its name without taking that mutex. These are unguarded concurrent reads of data another thread is writing. They can return torn values and would be reported by ThreadSanitizer. Row lookups and refreshes should be consistent with the units' writes, and a test should exercise lookups and refreshes while a unit writes, so that the race stays caught.

Today TreeModel::findNode walks the rows under a parent and compares the value in the chosen column against the one it is given. TreeModel::refreshNode reads node->data(0) and passes it straight into setData to emit the change. Neither takes the site mutex, but the units write row->columns under SiteLocker on their threads. Because a QVector is implicitly shared, a write on the unit side can detach and replace the whole column store while the GUI thread is reading it. That is a real data race, not just a stale value.

The fix I intend is to take SiteLocker in findNode for the whole scan. In refreshNode I take it only while copying the name into a local QVariant, then release it before calling setData. Holding the lock across setData would emit dataChanged with the site mutex held. Views and proxies reacting to that signal might re-enter code that locks again, so keeping the critical section to the read itself is the cautious choice. I would like to lock finer in findNode as well, but the comparison reads cell data inside the loop, so one lock around the loop is simpler. The units write these rows under the same mutex, so that coarse lock should be acceptable. I still need to check whether SiteLocker is recursive, in case findNode is reached from code already holding it.

The test builds a model with a gateway and one status row, then starts a std::thread that loops under SiteLocker. Inside the loop it copies row->columns, so the next write detaches, and writes the status column and column 7. Meanwhile the GUI thread calls findNode by column 7 and by name, and refreshNode, 2000 times. Under ThreadSanitizer, any unguarded read gets flagged. Without it, the checks still pin down that a lookup by duration finds nothing or the row, that a lookup by name always finds the row, and that the name survives.